Several archive tests that run against a live PostgreSQL server each open their own QPSQL connection by hand. They copy the host, port, database, user and options from the parsed location, then run setup statements and tear the connection down again. The migration test does this to wipe the database and build a version-1 archive. The same boilerplate sits in the round-trip, numbering and summary tests. Every copy has to be kept right separately. The server setup should live in one shared test helper, so these tests set up their starting database the same way and report a failing statement's error.

Today the PostgreSQL migration test, VersionOneOnPostgreSQLIsMigratedThroughTheSamePath, opens a named QPSQL connection called "v1" inside its own scope. It copies each field of the parsed location onto it, setting the port only when it is positive, and runs ASSERT_TRUE on every q.exec. It then calls QSqlDatabase::removeDatabase once the handle is out of scope. The statements drop and recreate the public schema and create tns_archive with the version-1 rows. After that come the migrationStep(0, false) statements and two inserts, one session and two measurements. The same connect-and-execute block shows up with small differences in the round-trip test, resetServer, and the summary test's bare lambda. The copies disagree in the connection name and in the statements they run, and the summary one also takes a database other than location->database.

I want a shared support header, support/postgres_server.h, that the tests include. In it, test::runOnServer takes a location, a list of statements and an optional database name, and returns an empty QString on success or the error text. A separate test::resetPostgresDatabase covers the common drop-and-recreate case. Returning a string rather than asserting inside the helper is deliberate. ASSERT_* only works in functions returning void, and returning the error lets each caller keep its own ASSERT_TRUE(error.isEmpty()) << error. The connection naming and the removeDatabase cleanup also become one piece of code, not four.

For this test, the work is to gather the whole setup into one QStringList and hand it over in a single call. That list is the schema drop and create, the tns_archive table and rows, the migration step, and the inserts. I could call resetPostgresDatabase first and runOnServer after. But the version-1 fixture is one sequence written "as it was then", and keeping it as a single list reads more plainly. One thing I lose is the per-statement message: the old code's ASSERT says which exec failed by its line and the expression it prints. The helper probably ought to include the failing statement in its error text, which I should check when writing it. Order matters too. The helper must stop at the first failure, otherwise the inserts would run against tables that were never created and the first error would be buried.

The test's meaning stays the same. It still skips without TNS_TEST_POSTGRES, and checkMigrated(*location, 1, 2) still checks the migration from 1 to 2 on the prepared data. The other tests switch to the helper in the same way, and server() there can come from a shared test::postgresServer() too.